Charts, trend exports and the CSV and PDF certificates copy the board's unit-list text verbatim, so a calibrated range reads "0 … 1.6 Mpa" and an axis reads "校准值 (Mpa)". Anything a customer or auditor sees should write units properly: MPa, kPa, psi, kgf/cm², kg, pH, and nothing for the blank entry. The unit combo box itself should keep showing the board's own item texts.

Today the calibrated range field in the CSV record and the PDF's input column heading take the selected unit-list item as the board names it, so "Mpa" lands on the certificate. The trend label, axis title and exported readout header do the same. The list has to stay as it is, because it mirrors what the board reports and what the technician selects. I am not touching the combo box. I add one mapping in the board map, unitSymbol, that turns a listed item into its proper symbol: Mpa→MPa, Kpa→kPa, PSI→psi, Kgcm2→kgf/cm², KG→kg, PH→pH, and the blank item " " to an empty string. Any other text, including something typed, passes through unchanged. Keeping it next to kUnitItems means the certificate and trend code share a single table instead of each fixing case on its own.

In these report tests I expect "0 … 1.6 MPa" in the CSV and "输入 MPa" in the PDF text. The board-map test checks every kUnitItems entry against the table and confirms that unknown text passes through. The live-station test confirms that the combo box still reads "Mpa" while the trend label reads "校准值 (MPa)". The blank item mapping to nothing probably needs a look wherever a label wraps the unit in parentheses.